Moving the needle on the VU meter card costs too much. Each needle repaint still redraws the card background under the meter, and each frame blends the meter face and builds the live-layer paths again. At one and two pixels per unit the face covers the whole meter opaquely, so the card should skip drawing there, and needle frames should be cheap.

Today opaqueArea() takes no scale. It returns the cross of two rectangles inside the rounded box, inset from the box edge so antialiasing and resampling stay clear. The card uses that area to skip background work under the meter. But at scales 1 and 2 the face lands pixel for pixel, and every scene fills the whole face. So the whole component is opaque there, yet only the box is reported. Needle repaints that fall outside the cross still make the card paint. Also, the face is always blitted with alpha even when every pixel is opaque, which means it is blended instead of copied.

I'll give opaqueArea a physical scale. At one and two it returns the local bounds, and elsewhere the box. I can't widen it at every scale, because resampling at 0.75 or 1.5 leaves soft edges. The card passes in its paint scale. Next to the face I keep an RGB copy, made only when every pixel reads alpha 255 at a whole-pixel scale. I use that copy only when the physical scale equals the clamped scale. The live-layer paths get cached members so frames stop allocating. The test must check that the area equals the local bounds at 1 and 2, and that every pixel of it is covered for energies 0, 1, 2, 5 and 9 and each power state.